The soak test for one well-formed record per minute also checks the exact date and time text inside each record. That ties a long cadence test to the record's text layout. It should check only cadence: set numbers, well-formedness, unread values and grid timing.

Right now the soak loop compares the record text at a fixed place (offset 7, 18 characters) with DateText and TimeText of written[k].when, joined by "; ". That is the only reason the test includes monitor/value_format.h. The check pins the record's layout rather than its timing. If the timestamp's offset or format ever shifts, this test would fail even though nothing about gaps, repeats or pacing went wrong. The other checks already cover what the test's name promises: set number k+1, IsWellFormedRecord, HoldsUnreadValues, and written[k].ms at or after its due minute on the grid.

I will drop that single assertion and the include it needed, and leave the rest of the loop as it is. I am not replacing it with a looser text match, because the test should say nothing about formatting. I still need to confirm that the date/time text of a record is pinned somewhere else, probably in a formatting or record test. If it is not, the check belongs there rather than here.